Asking for a short sound the first time decodes the whole file on the spot, on the calling thread, so a scene that plays a new effect can stall for the length of that decode. Callers often know a moment ahead which sounds they will need, but cannot ask for the decoding to start early. The wanted outcome: a sound can be asked for in advance and decoded in the background. A later request returns exactly the samples an immediate decode would give. Damaged files are still refused, and streamed requests still stream.

Today `TSound::Get` on the mixer side decodes a non-streamed sound into a `Mix_Chunk` when it is asked for, and `TMixerSound` only owns that chunk. Sounds longer than the threshold set by `SetStreamAbove` are streamed instead. The cost of decoding falls on whoever calls `Get`, which is usually the game thread at the moment the effect should start.

I want a `Prefetch` that starts the decode on a worker and leaves the result for a later `Get`. That `Get` then only wraps the samples, or waits if the decode is still running. The worker decodes into a plain byte vector in the device format. `Get` builds a chunk that points into that vector, and a second `TMixerSound` constructor takes ownership of the vector so its lifetime matches the chunk's. Building the chunk on the worker would be the obvious alternative. I prefer keeping the worker to plain data and doing the mixer-facing wrap at `Get`. The sound hub gets a `prefetch` that forwards to this, and the test stub of `TSound` needs a no-op `Prefetch` so it still links.

The edge cases drive the test. A prefetched corrupt file must still yield an empty handle. `ClearCache`, which the device shutdown path probably relies on, must wait for a decode in flight so nothing writes into a dropped entry, and `CachedCount` must be zero afterwards. A `Get` with `stream` true after a prefetch must still return a streamed sound, and a plain `Get` must still work after that. The main check raises the stream threshold with `SetStreamAbove(1000)` so both "beep" and "long" are decoded. It compares the prefetched chunk's bytes with an at-once decode and confirms the two are distinct objects. It then restores `kStreamAbove`.